With GCC 12 at -O3, the test scenarios that build timestamped log entries and timer names by concatenating string literals with std::to_string produce a false warning about overlapping copies. This noise gets in the way of warning-clean or warnings-as-errors builds. The build should be quiet, and the strings produced must stay exactly the same.

In this file, the helper at() builds "@" followed by clock.nowMs(). The relay scenario builds timer names "T" plus the index, and its pass() log entries "T", index, "@", time, all with operator+ chains of a literal and std::to_string temporaries. GCC 12 at -O3 inlines these and reports a false overlapping-copy diagnostic. The code is correct, so the goal is only to stop the compiler from seeing that pattern. A pragma to turn the diagnostic off is tied to one compiler and hides real problems, so I would rather restructure. Starting from a std::string("...") and chaining append() produces the same text with no operator+ on temporaries. I'll put a short comment at at() so nobody reverts it as a simplification.

For the timer names I bind the result to a local const std::string first, then pass it to make_unique<forms::Timer>. Behaviour does not change. The existing tests pin down the exact log text, for example "T3@..." and the "@" suffix, so they should pass unchanged. The only new check is that the file builds at -O3 under GCC 12 without this warning. Other files in the same build probably need a look for the same pattern.